Converting large texts between UTF-8, UTF-16 and GBK is slower than it should be. Answers of several megabytes are converted on the window thread, and there the conversion itself, rather than the table look-up, shows up as the cost. EncodeGbk and DecodeUtf8 need to get faster without changing any output. Invalid UTF-8 must still become one U+FFFD per maximal subpart. Supplementary characters must still become a surrogate pair, or '?' in GBK. Embedded zeros must still pass through. Results that reach the longest length their input allows must come out whole, with nothing lost or truncated at the end.

Both EncodeGbk and DecodeUtf8 build their result one element at a time. Each starts with an empty string, reserves an estimate, and calls push_back for every unit or byte it emits. EncodeGbk reserves twice the unit count. DecodeUtf8 reserves one unit per input byte. Because the reserve is already an upper bound, push_back never reallocates. Still, every call checks capacity and updates the size. On megabyte inputs on the window thread, that per-element overhead is larger than the work of the GBK table look-up.

The bounds already in the code are exact, so I can rely on them. In GBK, every UTF-16 unit produces at most two bytes. A surrogate pair is two units and produces a single '?', so twice the unit count always fits. In UTF-8, a single byte produces at most one unit: ASCII, a lone replacement, or the replacement emitted for a truncated maximal subpart. A two- or three-byte sequence produces one unit. A four-byte sequence produces two. So the byte count is enough space. My plan is to size each string to its bound up front. I then write through a raw pointer from data() and resize down to the pointer's offset at the end. The other option is to keep push_back and hope the optimiser removes the checks. That is less certain, and it still pays for the size update on every element. A third option is to count the output length in a first pass, but that reads the input twice. Over-allocating and shrinking with resize is cheap by comparison.

While I'm in EncodeGbk I'll also add an ASCII fast path: anything below 0x80 is written as itself. That handles the zero unit, which the old code treated as a special case after the look-up. So the separate u == 0 branch can go, and the remaining branches only need code == 0 for "no GBK form", a single byte, or a byte pair. I'm assuming the table maps ASCII to itself. The old code already sent those units through the table, and the single-byte branch would have given the same result, so the output should not change. Every write site in DecodeUtf8 moves to the pointer as well: the ASCII byte, an invalid lead byte, a failed continuation, the surrogate pair, and the BMP unit. If even one push_back is left behind, it lands after the pre-sized region and the final resize cuts it off. That makes a leftover call a silent bug rather than a slow one.

The edge cases are the outputs that hit the bound exactly, because that is where an off-by-one would write past the buffer or drop the last element. Those are a run of 0xFF bytes, where each becomes a replacement; a run of four-byte emoji, each becoming a pair; and a run of CJK characters that each need two GBK bytes. I also want a mixed case where a long ASCII prefix is followed by a three-byte euro sign converted through Utf8ToGbk. That checks the tail after many fast-path writes. Emoji through Utf8ToGbk should collapse to one '?' each.

A test should convert about 70000 repetitions of each of these inputs and compare against the full expected string. That pins down both the length and every position, including the final element.